Requests from other threads to the editor are carried in three scattered ways today: a learn-button-off flag and a redraw flag on the base synth, and a per-parameter refresh bitset in Velkaris. Each has its own atomics and its own take logic. The goal is one shared channel for all editor requests, so that the cross-thread handoff lives in one place and the editor's idle timer takes its work the same way for every request.

Today Velkaris::updateUI sets a bit in uiRefresh_, an array of kFlagWords 64-bit atomics, when a parameter needs an editor refresh that cannot be done in place. takeUIRefresh clears the bit with fetch_and and reports whether it was set, and it rejects out-of-range indices itself. Synth keeps two more flags with the same pattern, learnButtonOffRequest and editorRedrawRequest, each drained through exchange(false). These are three copies of one idea. I am replacing them with a single mailbox member on Synth. updateUI posts a refresh for the parameter into it, and takeUIRefresh takes from it. The pendingParams_ bits, which feed the audio thread, stay as they are, so the comments need to say they only serve that purpose now.

Velkaris then drops uiRefresh_ entirely. The bounds check that takeUIRefresh used to do probably has to move into the mailbox's takeRefresh, and I need to confirm it does. The mailbox must also size its refresh bits to cover kNumParams. Synth needs the same change: applyMidiLearn and OnPresetsModified post named requests instead of setting bools. The editor test that set learnButtonOffRequest directly has to post instead. Tests should pin down that a posted refresh is taken exactly once, that an index out of range takes false, and that idle after the editor closes touches nothing.